Choosing a large photo for Add Photo or Set BackGround freezes the window with no sign of work while the file decodes. The app should show that it is busy during the load. A photo already in use should still be shared rather than decoded a second time.

Today TPictureStore::Photo decodes inside the factory it passes to Shared, so decoding and caching in photos_ happen in one call. The form cannot decode anywhere else, for example behind a busy wait (probably off the UI thread), without bypassing the cache. I want to split the call into three steps. A lookup that never decodes locks the weak entry in photos_ and returns nullptr when the file is unknown or the bitmap has been released. The caller then decodes. Finally the store adopts the decoded bitmap through the same Shared path, so later loads share it. Whether an entry that appears during the decode wins probably depends on Shared and needs a look.

A new AddPhoto overload takes the decoded picture, and the form calls LoadPhotoShowingBusy. Tests should pin down four things: HeldPhoto gives nullptr for an unknown file, HeldPhoto gives nullptr once every holder is gone, AdoptPhoto followed by Photo or HeldPhoto returns the same pointer, and Photo keeps its current behaviour.